The stream definition window is bare. With no size of its own it opens shrunk to its title bar, and it has only the type editor, with no list of types and no place for the layout editor. It should open at a useful size and show three panes: the type list on the left, the type editor on the right, and the layout editor below the type editor. It should open maximized when it is the only child window. When the window is resized, the editors should take the extra room while the list keeps its width. This makes the editor usable as soon as it opens.

Today the frame only counts itself in and out of the application's `m_nChildFrames` and handles `OnMDIActivate`. It does not override `PreCreateWindow` or `OnCreateClient`, so the `CMDIChildWnd` defaults apply. The window gets no useful size and collapses to its title bar, and the client is probably just the single view from the document template. The type list and layout editor views exist, or will, but nothing places them in this frame.

In `PreCreateWindow` I set `cx` and `cy` from the pane sizes I want, plus an allowance for the border and title bar. I add `WS_MAXIMIZE` when `m_nChildFrames` is 1. The constructor has already counted this frame by then, so 1 means it is the only child window. In `OnCreateClient` I nest two `QSplitter`s: a horizontal outer one and a vertical inner one, and the outer one becomes the client through `SetClient`. Order matters here. The template's view, the type editor, must be created first, because code that asks for the document's first view expects the editor. So I create the editor into the inner splitter, then create the other two views and put them in place by index. The layout placeholder goes at index 1 in the inner splitter, below the editor. The list view goes at index 0 in the outer splitter, before the inner one. A small template, `AddPane`, copies the create context and swaps in the view class factory, so the creation code is not repeated for each view. If any view fails to create, `OnCreateClient` returns false.

After the panes exist I call `setSizes` on both splitters to set the starting widths and heights. I set a stretch factor on index 1 of each splitter, so the editor column and the layout pane absorb growth and the list keeps its width. I chose nested splitters over a single grid because each divider then moves on its own, which is what users expect here.

The header needs the two splitter members, the two overrides and the `AddPane` declaration. Files that include the stream definition view header need checking, since that header is being renamed. A test should check these things:
- the document's first view is the type editor;
- the outer splitter holds the list, then the editor column;
- the inner splitter holds the editor, then the layout pane;
- the starting sizes match the constants;
- the first child frame opens maximized and a later one does not;
- a failed view creation makes frame creation fail.